Two things in the main window need fixing. First, the operation, settings, test, update and information windows are placed by separate bits of arithmetic in the main window. Different entry points can put them in different spots, and the settings window has to be nudged by hand whenever the operation window opens or closes. Every sub-window should land in one consistent place beside the main window however it is opened. Second, the "port cannot open" messages ignore the language the user chose and show raw driver text. They should follow the selected language. The main window should also use the shared design palette.

Placement is currently spread across several spots in the main window. `showBeside` asks `Placement::subWindowLeft` for a left edge, using `x()`, `state_.SchermBedienen` and the operation window's width. `bringForwardAt` then moves the window to that left edge at `y()` and shows, raises and activates it. `PushbRVCBedienen_Action` skips `showBeside`. It places the operation window at `x() + Placement::MainWidthAndGap` itself, then pushes the settings window right by the operation window's width plus `Placement::Gap` when `state_.SchermInstellenRVC` is set. The `WindowBedienen` factory also wires its `closed` signal to slide the settings window back to `x() + MainWidthAndGap`. That makes three sources of truth for one layout rule. A window the registry creates by any other route gets no placement at all.

The root cause is that placement is tied to showing a button's window, not to the window's existence. I want one object that owns the rule. It needs the main window, the registry and the shared state, so it can see which windows are open and what `SchermBedienen` and `SchermInstellenRVC` say. The registry gets a placer hook so any window it creates is placed the same way. `showBeside` then shrinks to placing, showing, raising and activating, and the operation button can simply call `showBeside<WindowBedienen>()`. I prefer this to keeping `bringForwardAt` with a smarter left-edge calculation. That option would still leave the close handler and the operation button each holding their own copy of the neighbour logic. The re-layout of the settings window when the operation window opens or closes has to move into the new placement object. I need to make sure it still happens there, because I am dropping the `closed` connection from the factory.

There is an ordering detail in the header. The new `placement_` member holds references to `windows_` and `state_`, so it must be declared after both to avoid binding to unconstructed members. `showBeside` re-places a window that was already open, which I think is right: it comes back beside the main window, in front. But if the user dragged it elsewhere, it will jump back, and I should confirm that is acceptable.

For the port messages, the "no longer present" text currently goes through `tr()` and ignores `state_.Taal`. The open-failure text glues `systemLocation` to whatever free-form reason string the service returns. I want a small helper that builds both messages from the chosen language. The service should report a structured failure instead of a `QString`, so the helper can turn each kind into proper wording. That means `SerialPortService::open` and every implementation, including any test double, have to change signature. Other callers of `open` need a look too. `DesignPalette::apply(this)` is a one-line addition in the constructor so the main window matches the other styled windows.

The edge cases are these. The port can vanish between listing and clicking, which the empty optional covers. The open can fail for a reason the structured type does not classify, so the helper needs a sensible generic fallback in both languages. For placement, I need to handle settings open before operation, operation closing while settings stay open, and both flags off.

Tests should pin down several things. The operation window should sit at the main window's right edge plus the gap. The settings window should sit after the operation window when that one is open and shift back when it closes. A window created through the registry by any route should be placed too. On the port side, each failure kind and the missing-port case should produce the expected text in each language, with the port's system location included for open failures.